Sorting rows in the advanced string grid is slow on large grids. Every cell's text is copied out of the grid to build the sort keys. Then each row is written back cell by cell: texts, objects, heights and selection, one call per cell. Each of those writes goes through the general cell setter.

I want the base string grid to read a cell's text without copying it. I also want it to reorder a block of rows by moving their stored cells, for a chosen range of columns and for texts, objects or both, with one repaint.

Cells outside that column range must stay in their own rows.

Today `TAdvStringGrid::SortRows` copies every cell into a flat `Texts` vector through `Cells`, which returns a new string each time. It builds the column keys from pointers into that vector and merge-sorts an index order. It then walks the order and writes each row back with `SetCells`, also reading `Objects`, `RowHeights` and `RowSelected` per cell or row. In single-column mode it rewrites only `FSortColumn`. The grid's own storage, `FData`, is a vector of rows whose cells hold a text and an object. So the whole round trip copies strings twice when moving them once would do.

I'll give `TStringGrid` two things. The first is a const accessor that returns a reference to a cell's stored text, or to a static empty string when the cell isn't stored. Key building can then read texts in place. The header has to say the reference is only valid until the next cell write.

The second is a protected routine that takes a first row, a permutation `Order`, a column range `FromCol` to `ToCol`, and flags for texts and objects. Row `FirstRow + I` takes over what row `FirstRow + Order[I]` held, and the grid invalidates once at the end. The advanced grid's sort can call it directly, and single-column sorting becomes a call with `FromCol == ToCol`.

The general path cannot write in place, because a destination may still be needed as a source. So I first lift the selected cells of all affected rows into a buffer of `Count * Width` cells, moving texts out and copying object pointers. Then I write from the buffer. A destination cell that isn't stored should stay unstored when nothing non-empty arrives. Otherwise permuting empty rows would grow `FData` through `EnsureCell` for no reason. Rows past the end of `FData` are simply skipped while lifting, and they read back as empty.

When the range starts at column 0 and both texts and objects move, I can do better and move the row vectors themselves. That path first resizes `FData` to cover `First + Count`. It then sets aside any cells beyond `ToCol` so they stay in their own rows. After that it moves the row vectors into their new places through a temporary, and finally pads each row that had a tail back to `Width` and re-appends its tail. A `std::map` keyed by row index keeps those tails, and the move iterators need `<iterator>`. I'll keep `CheckCell(FromCol, FirstRow)` at the top. I'll also return early for an empty order, a reversed range, or neither flag set.

Besides the grid, `SortRows` loses its copy-and-write loops in favour of these calls. The key helpers gain a single-cell `MakeKey` so keys can come from the referenced texts. The test subclass needs a `using` to reach the protected routine.

The test should fill rows 1 to 3 across three columns with texts and distinct objects. It should store only column 0 in row 4, and put a stray cell at column 6 of row 2. Then it should apply one permutation in four cases: whole rows, texts of one column, objects of one column, and a two-column range starting at 1. For each case it checks columns 0 and 1 and the objects at row 1. It also checks that the column-6 cell stays in row 2 and doesn't follow its row, and that row 1 has nothing at column 6 afterwards.